Which shape fields each phase-distortion wave uses (slope, slope2, knee or windows), and in which row of its field pairs each one sits, is written out separately in five places. Three are in the lane struct: loading two oscillators' pairs, storing them back, and writing one lane out. Two more are one-oscillator helpers in the oscillator source. The copies have already drifted in how they treat the PWM wave and the wave numbers past 4. I want one description of this mapping that every load and store path follows, with the oscillator output left bit-for-bit as it is.

Right now PdWaveShapeLanes::fromFieldPairs, storeFieldPairs and storeLane each open with the same if constexpr chain. Waves 0 and 3 use slope in row 0 and slope2 in row 1. Waves 1 and 2 use slope in row 0. Wave 4 uses knee in row 0. Waves 5, 6, 7 and 9 use windows in row 0. Only the body of each branch differs: a loadPairs, a shuffle<1,1,3,3> followed by storeLowPair and storeHighPair, or a laneValue<lane>. The oscillator source has two more copies in its anonymous namespace, lowFieldPairs and storeLaneOneFieldPairs. Those end in a bare else that sends every other wave to windows, so in those two the PWM wave, and any number past 9, would also touch windows. Wave 8 is missing from the explicit list, so it is probably pdWavePwm, but I will check the enum.

I want the mapping written once as a static template, forFieldsOf<wave>. It calls a visitor with a pointer to the PdWaveShapeLanes member, a pointer to the matching PdWaveShape member, and the row k in FieldPairs. The windows branch becomes "wave != pdWavePwm", which states the real rule instead of listing numbers. Each existing function then shrinks to one visitor call. storeLane uses the scalar member pointer. The others use the lane member and k.

I prefer this to the other options. A small table of fields cannot work, because the lane members and the scalar members have different types and each use does something different with them. A macro would hide the branches and make them harder to read. Generic lambdas taking member pointers as auto keep everything at compile time. After inlining, the pointers are constants, so the accesses should compile to the same direct loads and stores as before. That matters because these run per sample. Capturing this and writing this->*lanes inside the const member functions is fine.

The two one-oscillator helpers belong in the struct next to their two-oscillator versions. fromFieldPair<wave> does the loadLowPair into lanes 0 and 1 and leaves lanes 2 and 3 zero. storeFieldPair<wave> stores lane 1 twice with shuffle<1,1,1,1>. pairSampleFor then calls these two, and the free helpers go away. The laneShapeDcw store that used storeLaneOneTwice becomes the same shuffle and storeLowPair written inline.

Edge cases first. For PWM the helpers now do nothing where they used to touch windows. That path seems to be guarded by current != pdWavePwm, as morphedPairFor is, so nothing should change, but I want to confirm pairSampleFor has the same guard. If the enum has values past 9, they now map to windows in the struct functions, where before they mapped to nothing, so the enum needs a look. I also need to keep slope2 on row 1. In the rewrite, everything else uses row 0 and it would be easy to pass the wrong k. While working in these files I am also rewording some comments in the oscillator and delay code about float stores aliasing members, to say more exactly why the values are held in locals, and one in the sine code about four-lane constants.

Tests should cover each wave. A fromFieldPairs then storeFieldPairs round trip must give back the same pairs. fromFieldPair must fill lanes 0 and 1 and leave lanes 2 and 3 zero. storeFieldPair must write lane 1 into both slots of each used pair. storeLane<wave, lane> must set only the used scalar fields and leave the others untouched. For PWM, every one of these must leave its targets untouched. Finally, rendering every wave through pairSampleFor and pairsSampleFor should give bit-identical output before and after, on both the cached-shape and recomputed-shape branches.